When a bracketed series is merged to HDR with alignment requested, exposures that cannot actually be aligned, such as pictures of unrelated scenes, should not be merged at some arbitrary offset. Today the alignment search can settle on a shift that is not clearly better than the shifts around it, and the command goes on to write a merged image built from frames that do not line up. The wanted behaviour is that the merge fails. The user should get an alerted "Cannot compute image offset" data message, and no output image should be written.

The HDR alignment's shiftImage runs a pyramid search and returns whatever shift scores lowest. It never asks whether that minimum is meaningful. With two random, unrelated pictures, some offset still wins by chance, and the merge then proceeds at that offset. I am splitting the search into a per-level helper that records how far each level can reach. It also fills a check with the best score, the scores around it, whether the result sits on the rim of the reach, and whether it counts as found. A shift counts as found only when its score is below its neighbours' scores and below the no-shift score by a clear margin: a share of the best score and more than three standard deviations of the count difference. A result on the rim of the reach is also not found.

Rejecting on the absolute score alone would be wrong. Exposures differ in brightness, so a bad absolute score can still come from a correct match. The margin over the surrounding shifts is what separates a real match from noise. Where the series is computed, an exposure with no clear offset should produce a warning that names it and its neighbour. The series should then fail with the data-class "Cannot compute image offset" message rather than place that exposure anywhere.

In this file the test checks the full command path. Two JPEGs of independent random pixels are given different exposure values, and the generic response is set up. PmergeTempHDR is then called with kHDRalign and kHDRuseResponse. The test expects a return of 0, the logged data message, the DMCdata class flagged for alert, and no temp files written.